The report form carries fourteen separately named editor members, one per calculation page (QFC, QNC and so on), and keeps a hard-coded list of fifteen tab codes that has to be kept in step with those members by hand. I want the page editors held as one collection built from the shared list of pages, so that adding or reordering a page cannot leave the form out of step. The print dialog tests, and any others that reach the QFC or QNC editor through those fixed names, must keep passing and look the editors up by page code.

Today `TFormHtmlResult` creates every page editor by hand in its constructor with `newEditor`, storing each in its own member such as `RichViewEditQFC` or `RichViewEditQNC`. `editorForTab` then maps a tab index to an editor through a static array of fifteen code strings, ending in "Info", and calls `editorFor` on the code. The page order therefore lives in at least two places inside the form, and likely a third in the rules page table, so any change to the pages means editing each of them.

I am replacing the named members with a `RichViewEdit` array that the constructor fills by looping over `rules::kPages` and naming each editor after the page's code. `RichViewEditInfo` stays a separate member because Info is not a calculation page. `editorForTab` indexes the array directly for tabs in range, returns the Info editor when the tab equals the array size, and returns null for anything else. The lookup by code in `editorFor` remains the public way to reach a particular page's editor. I don't want to keep the old names as aliases, because that would bring back the duplication I am trying to remove.

In the print tests, `init` sets the HTML through `editorFor("QFC")` and `editorFor("QNC")`. `startState` and `reopeningKeepsThePage` compare `PrintSource` against the same lookups. `orientationRelaysPages` counts pages from the QFC document reached the same way. The CUPS test and the print-and-save test need the same treatment. The main window tests also drop `FrameQFC1` and fetch the QFC frame through `calcPage(1)`. The tests should still confirm that tab 1 prints from the QFC editor and tab 6 from the QNC editor. That depends on `rules::kPages` listing the pages in tab order, and I still need to check that it does.